The test helper that feeds a session manager messages directly, and records what reaches the GUI thread and the log, is private to one protocol test file. Other tests need the same fixture, for example to check how incoming messages are now decoded and routed. It should be shared with them, and it should also count wait-mask notifications so that tests can assert on them.

Right now the ProtocolTest file defines `Fed` locally. It is a `NetworkEventTarget` that builds a `SessionManager` with a log callback and sets its ids and three slots (0x100, 0x101, 0x102 as "host", "one", "two"). It records every network event and keeps a copy of the last 232-byte slot table. It also has `Logged` for substring checks on the log. `SendWaitMask` is an empty override, so a test cannot tell whether the manager pushed a wait mask at all. The receive path is moving to typed message rows with generic decoding and sender checks, and tests in other files will want to drive the manager the same way. A second copy of the struct would drift from this one.

So I'm moving `Fed` into the shared testing header, next to `Session` in `zv::net::testing`, and deleting the local definition. That has to happen in the same step, otherwise the test file would define the struct twice. I'll add an `int waitMasks` counter that `SendWaitMask` increments. Everything else stays as it is, so the existing ProtocolTest cases keep compiling against the shared version. A comment will record the slot layout, which the constructor hard-codes: a client manager sits in slot 2. Any test file that used `Fed` probably still needs a look to check that it includes the header.